In the receipt's invoice picker, the firm name column is cramped while the last column, "Açık/Kapalı", stretches to fill the leftover width. The grid's columns should fit their contents, and the firm name should get the spare room so long names can be read.

Right now TfrmFaturaSec builds the grid with KodGridiKur and calls setStretchLastSection(true) on the horizontal header. That hands all spare width to the open/closed status column, which holds a short word. The firm name at column 3 keeps whatever default width it gets. The problem is which column stretches, not the grid itself. I'll drop the last-section stretch and the QHeaderView include, and call SutunlariSigdir from core/helpers/GridSutunlari.h with the firm-name column index. I'm naming that index kFirmaAdiSutunu so the 3 isn't a bare literal. The call goes in Sorgu right after the list opens and its display formats are set, so widths are measured against real rows and not an empty model. I still need to check how that helper behaves when the list comes back empty.

The existing picker test already opens a period with two live invoices and a firm name like "ÇAĞDAŞ DIŞ TİCARET A.Ş.". I'll extend it to loop over every column of Grid's model and assert that column 3 is strictly wider than each of the others. That checks the firm name gets the extra room, not that it merely fits, and it will fail if the last column goes back to stretching.